The scan test helpers set file modification times by calling the POSIX utimensat directly, with its own fcntl and sys/stat includes. Other test suites repeat the same code. There should be one shared test helper for setting file times, so each suite stops re-implementing the platform call and its headers.

Today set_modified in the scan test support builds a two-entry timespec array, with access and modified both at the given seconds and zero nanoseconds. It calls ::utimensat with AT_FDCWD and flag 0, so it follows links, and asserts the result is 0. The cache test support does almost the same thing in set_modified_ns, except it takes nanoseconds and passes AT_SYMLINK_NOFOLLOW. Keeping the raw call in each suite means every file pulls in fcntl.h and sys/stat.h and repeats the same logic.

I'll move the call into a shared support/file_times.hpp helper, test_support::set_modified. It takes seconds, optional nanoseconds and a follow flag, and returns success as a bool. The scan helper keeps its own name and signature. It just asserts that the shared call succeeds and streams the path on failure, so callers like write_file don't change. The default has to be follow-on to match the old flag of 0, while the cache helper passes follow=false. With the raw call gone, the platform headers can leave this file. The existing scan tests that depend on fixed mtimes already exercise the helper.